The source formatting across the window code has drifted and no longer follows one style. Some constructor initializer lists put every member on the base-class line, and others put trailing commas at the ends of lines. Include blocks are not in alphabetical order, with runtime headers mixed in among framework or local headers. Lines run past the column limit, and binary operators trail at the ends of wrapped lines. I want the files to match the project's formatter output exactly, so that a formatter run is a no-op and future reviews only show real changes. Behaviour must not change.

In this file, the constructors of TextViewerWindow, DupesFoundWindow, OverrideTextWindow and ImportProgressWindow call the ProcedureWindow base and initialize members such as m_path, m_accepted, m_job and m_outcome all on one line. The include block at the top lists "runtime/codepage.h" and "runtime/stockmessages.h" between the framework headers instead of in sorted order. The m_cancelButton assignment in ImportProgressWindow is a single line long enough that it probably exceeds the column limit. None of this is wrong at runtime. The problem is that it is not what the formatter produces, so any later formatter run would bury a real edit in whitespace churn.

The fix is a mechanical reformat that matches the configured style. Each initializer goes on its own line with a leading comma. Includes in a block are sorted alphabetically, which moves the runtime headers after the framework ones. Over-long assignments break before the equals sign and put the right-hand side on a continuation line. I could hand-tune each spot, or wrap at different points, for example after the opening parenthesis of makeButton. That would drift from the tool again, though, so I am taking exactly what the formatter's rules yield. The other window files get the same treatment:
- sort designer
- query wizard
- custom reports
- format report

In those files, the older trailing-comma initializer style is converted, `&&` moves to the start of a continuation line, long inform calls break after the open parenthesis, and a stray blank line before a namespace alias goes away.

Reordering includes is the only part that could in principle matter, if a header depended on something an earlier include pulled in. All the headers involved should be self-contained, so the order does not matter, but a full build will confirm it. In another file, `<algorithm>` moves below the Qt headers because of case-sensitive sorting in that block. That is harmless, but odd enough to check that it compiles cleanly. Initializer order in the source stays the same, so member construction order and any reorder warnings are unaffected.

Nothing else needs changing. No identifiers, strings or logic change, and user-visible text such as "Stop the import after the records being written" stays byte-identical apart from where the line wraps.

There is no behaviour for a unit test to pin down. The useful check is that the project builds without new warnings, that running the formatter over these files afterward produces no further edits, and that the existing tests still pass.